The string comparison helpers `equals`, `startsWith` and `endsWith` in the `tstrings` namespace spell out simple logic with multi-line if/return blocks. That makes them longer and harder to scan than they need to be. They should be tightened into compact expressions, and callers must see no change in behavior.

Right now `equals` branches on `ct == IGNORE_CASE` and compares lowercased copies, otherwise compares directly. `startsWith` and `endsWith` each return false early when the input is shorter than the prefix or suffix, then call `equals` on a substring. The logic is fine; it is just verbose. I'll fold `equals` into a ternary and turn the guards into `str.size() >= prefix.size() && ...` (and the suffix equivalent). Short-circuiting of `&&` matters here, because it keeps `str.size() - suffix.size()` from being evaluated when it would underflow. The same goes for the `substr` call in `endsWith`.

Tests should pin down the behavior that has to stay the same. A prefix or suffix longer than the string returns false. An empty prefix or suffix returns true. Equal-length strings work, and case-insensitive matching still goes through `toLower`. I'd leave `split` alone.